The Chinese error texts the client socket and the proxy handshake report are written as literals scattered through both files. Some appear several times, and each file carries its own copy of the same printf-style helper. Tests cannot check which message a failure produced without copying the text and its encoding. The socket also hand-rolls its validity check, release and interface lookup, which other components need too. I want every user-visible socket and proxy message defined once, so tests can assert on it, and the component plumbing shared instead of copied, with no change in behaviour.

Today the socket builds its failure messages inline. "无法连接到代理服务器（错误代码：%d）" appears in four places, and the server-connect text appears in three, including OnResolved and the FD_CONNECT and FD_CLOSE branches. It formats them with a local FormatText overload pair built on snprintf. The proxy handshake has its own copy of FormatText(int), three file-level constants and a switch over SOCKS5 reply codes. A wording fix has to be made in several places. A test that wants to say "this failure was a timeout, not a refusal" can only compare error codes, or paste the literal, and a pasted literal depends on the source and execution charsets matching.

My plan is to give the messages one home in a shared texts header under the nuvrell support directory. Both files and the tests will refer to the same named constants, and there will be a single FormatText, probably declared alongside them, since the handshake test calls FormatText(texts::kSocks5Refused, rep) with only that header and the handshake header included. I could keep a string-returning function per message instead, but plain constants let the tests compare directly with EXPECT_EQ. They also let Socks5ReplyText become a table lookup. That lookup only accepts rep > 0 and rep below the table length, so slot 0 has to exist as a filler and must never be returned. Codes 1 to 6 map to their own texts, and anything else, including 7 and above, falls through to the "refused, code %d" format. I also want a test to pin the encoded bytes of one entry (code 5, GBK), so a charset slip in the header shows up immediately.

The COM-style plumbing gets the same treatment. CClientSocket::IsValid walks the object's pages with VirtualQuery and requires committed, writable, non-guard memory. Release deletes only when that passes and always returns true. QueryInterface accepts versions with major 1, minor 1 and patch at most 1, then compares IIDs with memcmp. None of this is specific to the socket, so I'll call the base helpers ComponentIsValid, ComponentRelease and QueryInterfaceByTable. QueryInterface becomes a two-entry table, with IID_IClientSocket and IID_IUnknownEx both resolving to the IClientSocket pointer. I still need to confirm that the shared helpers keep exactly these semantics: the same page-protection rules, the same always-true release, and the same version bounds. Otherwise callers that currently succeed could start getting nullptr. The socket interface header should take IUnknownEx from the same support/base location so everything agrees on one definition.

Once the helpers are gone, <cstdio> is no longer needed in the socket file. <cstring> stays because other code there may still use it. ParseAddress and ThisModule are untouched.

The behaviour of each call site must stay byte-for-byte the same. The FD_CONNECT branch still picks the proxy or server text depending on UsesProxy(). FD_CLOSE while connecting still substitutes WSAECONNRESET for a zero error in both the code and the formatted text. The timeout path still kills the timer before calling FailConnect. Only the source of the strings changes.

For tests, I'll extend the handshake suite to loop over SOCKS5 codes 1 to 9. It should check the table text up to 6 and the formatted text after that, with the code visible in the message. It should also check the SOCKS4 91 refusal, an HTTP 403 formatted with kHttpRefused, and a 407 mapping to kProxyAuth. In the loopback-proxy socket tests, I'll assert that the last reported text equals texts::kSocks4Refused and texts::kTimeout, so the socket is shown passing the shared constants through unchanged.